The kerning view has its visible and spoken texts hard-coded in German: the auto-advance checkbox, the label for the character to check, and the accessible names of the character box, the scroll area and the picture of neighbouring glyphs. Qt's translation tools cannot pick these up, so a translator cannot offer the page in another language, and screen-reader users hear German no matter what. These strings should be translatable like the rest of the UI being converted now, with German kept as the source text.

Right now the TKerningView constructor builds each user-facing string with QStringLiteral: the caption "&automatisch weiterschalten" on fAutoPlayKerning and the label "zu &überprüfendes Zeichen" buddied to fKerningCharBox. It also sets accessible names on fKerningCharBox, fKerningScrollBox and fKerningPaint. QStringLiteral is a compile-time literal and lupdate does not see it, so none of these strings reach a translation file. The same conversion is going on across the project: the main window now routes its action tables through QCoreApplication::translate with a context, and the import dialog and progress window switch to tr().

Here tr() is the natural fit, since all the strings sit in a member of a QObject subclass. It gives the class name as context with no extra work. I don't need translate() with an explicit context, because that is only for free functions or static tables like the main window's action list. I leave the object names ("KerningSpacingPage", "KerningCharBox" and the others) as plain strings. They identify widgets for code and tests and must not change with the language. I probably need to check that the class declares Q_OBJECT, or tr() falls back to the base class context. I also need to check that the source encoding handles the umlauts, because tr() reads its argument as UTF-8.

The ampersands stay inside the translatable text, so translators keep control over the mnemonics. The buddy link from the label to fKerningCharBox is unaffected. A test should check that with no translator installed the checkbox text, the label text and the three accessible names still equal the German strings exactly. It should also check that the label's buddy is still the character box.